The results list shows its column titles as an ordinary first row of the grid. That row scrolls away, the cursor keys can land on it, and sorting works only by double-clicking a title, with the mouse button choosing the direction. The titles should be able to sit in a real column header instead. The header should show which column is sorted and in which direction, the hidden title row should stay hidden after the list is refilled, and the keyboard should not be able to reach it. Pressing Enter on a result row should act on that row, and other windows should be able to follow which row is current.

Today ListGrid keeps the titles in model row 0. After a model reset, structureChanged trims m_columnWidthTwips, calls applyColumnWidths and then clamps and syncs the selection, and setRedrawEnabled does the same when redraw comes back on. Row visibility is reset along with the model, so if I hide row 0 in header mode, a refill shows it again. For that reason structureChanged has to set the state of row 0 itself: hidden when m_titlesInHeader is set, shown when it is not. The widths then go through applyHeaderWidths or applyColumnWidths to match the mode, and setRedrawEnabled needs the same choice.

Keyboard navigation uses navigationTarget, which can return row 0. I clamp the row to firstRow() so the hidden title row can't be selected. That covers Up and Home, and probably also PageUp. Sorting already keeps the titles in place by sorting from row 1. I also store m_sortColumn and m_sortOrder, and in header mode I set the header's sort indicator so the arrow matches. The old double-click-on-title sort in MainWindow goes away. A separate click on a title now sorts, and a double-click above firstRow() is simply ignored.

The current row has to be reported. clampSelection is the single place every selection change passes through, so I emit currentRowChanged there, but only when m_row is different from m_reportedRow, to avoid duplicate signals. Enter and Return, with no modifier other than keypad, emit rowActivated when the current row is a data row (m_row of at least 1 and less than rowCount()); otherwise the key is still taken. MainWindow uses these signals for the context menu actions and moves to firstRow() after a query.

Tests should check that row 0 stays hidden after a reset in header mode and is shown again when header mode is off. They should check that Home and Up never reach row 0 in header mode, and that the sort indicator follows sort(). They should also check that Enter on row 0 emits nothing, and that currentRowChanged fires once for each real change.